Hosting CLI tests that use the fake executable can't control how the tool is found. Lookup depends on the real machine: its PATH, HOME, and any installed gh/glab. Tests need a way to find only the fake, or to find nothing, so the "executable missing" and "ready" paths are deterministic.

FakeCli today writes a fake executable into directory() and offers pathVariable() to prepend that folder to PATH. HostingCLITool, though, resolves its executable through a CLIExecutableLocator built from an environment map and an executable-file predicate. That locator probably also searches fixed folders and HOME-relative ones. So a PATH prefix alone does not stop a real installed tool from being picked up. I'll add locator(), which points PATH and HOME at the fake's directory. Its predicate accepts only the exact path() and still requires CLIExecutableLocator::isExecutableFile, so a stray file or a machine-wide install never matches.

A static emptyLocator() has an empty PATH and a predicate that always returns false. That drives status() into executableMissing and executable() into throwing HostingProviderError::executableMissing. The header needs the locator include. Tests should pin that locator() resolves exactly path(), and that emptyLocator() resolves nothing even when a real CLI exists on the host.